When two windows or programs work on the same report store, the embedded file or a shared PostgreSQL service, one of them never learns what the other committed or deleted. The browsed report list goes stale until the program is restarted. The list should pick up other programs' commits and deletions on its own while the user is only browsing. It must never disturb an open edit, and it must not treat its own saves as news. When an edit is committed, whatever others changed in the meantime should appear in the list along with it.

Today TZEP_MD_Processor::Load_Reports clears the Mandorel list and reads every record fresh. Nothing remembers what state the database was in at that load, so the processor cannot tell whether anyone has written since. The report list form loads once and then only reacts to its own controller's notifications. A second process that adds or deletes a Mandorel leaves the first window's list as it was.

The database layer offers a Datenstand value that moves with other programs' commits. I want the processor to take it at the start of Load_Reports, before reading the rows, and keep it in a member. A new Reports_Geaendert then compares the current value with the stored one. Taking it first matters. If another program commits between the snapshot and the row read, the next check still says yes. That costs at most one extra reload, where the other order could miss a change for good. My reading is that Datenstand is meant to ignore this connection's own commits, so a window's own save does not count as news. That needs a check against the database code for both engines.

In the GUI, the controller gets Mandorele_Geaendert. It answers false while a new Mandorel is open or Modify_Mandorel_Copy is set, so a running edit never triggers a reload. The report list form gets a QTimer named tmrListePruefen with a short interval. On each tick it reloads only when the tree is enabled and the controller reports a change. I considered having the timer always reload. That would rebuild the tree on every tick and fight the user's selection. If a check throws, the tick swallows the error and resets the error state, since the next tick tries again anyway. ReportChanges_Commit also has to change. It reloads anyway, but it only notified listeners for new Mandorels. I'll ask Reports_Geaendert before that reload and also notify when foreign changes came in, so a commit after an edit brings everything in.

Edge cases. The check can fail when the shared server is briefly unreachable, and the timer tolerates that. An open edit must keep its list untouched even though the timer keeps firing. The selection should survive a reload; Select_Mandorel after the commit already handles that path.

For the test, I'll add a case to the parameterised EngineTest that runs on both SQLite and PostgreSQL. For PostgreSQL, processors find the database through the MD_Datenbank.ini setting and a pg_service.conf. Two existing tests write that service file inline, so I'll pull it into a helper, DienstEinrichten, and reuse it. The processors need a player that does nothing, hence a silent TZEP_GA_Player subclass. The test pins down these steps in order. Fresh after load means no change. Another processor's add and save means changed. Reloading clears it, and the new Mandorel is visible. Its own modify, commit and save is not a change. The other processor's delete is a change again. It unsets PGSERVICEFILE at the end.

A main-window test should also cover the GUI side. It checks that the timer exists, is active and ticks within 2000 ms. A tick after an outside store grows the list and keeps the selection. During an edit a tick leaves the list alone, and the commit then brings the foreign row in.